Across the project, some single-statement `if`, `for` and `while` bodies are written on the same line as their condition, with no braces. This goes against the style used elsewhere, where every control body sits in braces on its own line. It makes later edits riskier: a statement added under an unbraced body silently falls outside it. It also trips brace-requiring lint rules. The wanted outcome is that these bodies, in the settings dialog tests and the other tests and view code, are braced and on their own lines, with no change in behaviour.

In the settings dialog test file, a few places put a one-statement body right after its condition with no braces. The visibility filter over the dialog's direct children does this with `continue`. So do the two loops that compare the `unit` and `connectMode` combo box item texts against the expected lists. So does the branch that writes "not a folder" over the login entry folder when the case is `EntryBefore::Blocked`. They behave correctly. The trouble is only their form, which differs from the braced blocks around them and from a rule that every control body gets braces.

I am bracing each of these in place and putting the body on its own line. The same goes for the matching spots in the other test files and in the site list view code (`IsRowSelected`, `drawRow`, `ShownRows`, `dataChanged`). I considered merging the two combo-box loops or restructuring the filter, but that would mix logic changes into a purely mechanical cleanup and make review harder. Keeping each statement exactly as it was, only wrapped, means the edit cannot change what is executed.

There are no edge cases in the usual sense. Every wrapped body is a single statement, so braces do not change its scope. No new test is needed. The existing tests, including the ones whose bodies I am touching, should all still pass unchanged. That is the check that nothing moved. Any leftover unbraced bodies elsewhere in the project still need a look, probably with the formatter or linter configured to flag them.